The plugin's analog-style drift, including the tremor filter, the resonance wobble on the filters, the subsonic high-pass and the EQ bands' periodic refresh, is timed by the wall clock. When a host renders offline faster than real time, far fewer drift updates happen per second of audio than during playback. A bounce therefore sounds different from what the user heard while mixing. The drift should follow the audio instead. Each update should come after a given amount of processed audio, so that an export matches playback whatever the render speed. The first update should happen as soon as processing starts.

Right now applyDrift asks driftMillisecondCounter() for the current time at each site and compares it to a stored juce::uint32 timestamp through isDue. isDue casts the unsigned difference to double and checks it against an interval, such as roughly 160 ms for the tremor filter, roughly 90 ms for the resonance lambda, and 30.368 ms for the subsonic high-pass. EqBand::process does the same against its own lastRefresh. Because that counter is real time, a render running ten times faster than playback gets about a tenth of the drift events per second of audio. That is why offline bounces differ from live playback.

My plan is to schedule everything on an audio clock: a double audioClockMs on the processor that holds the length of the audio processed so far, in milliseconds. applyDrift reads it once into a local now. isDue becomes a plain double subtraction, and every timestamp (tremorDriftTime, subsonicDriftTime, highPassDriftTime, lowPassDriftTime, and the lastTime the resonance lambda takes by reference) becomes a double. The lambda needs to capture now. EqBand::process takes the time as a new nowMs argument instead of reading the counter itself, which lets EqBand drop its DriftSource include. The four band calls in processChain pass audioClockMs. I considered keeping the uint32 type and feeding it a sample-derived counter. That would keep the wraparound casts and the awkward mixed types, and double is simpler for a value that only grows.

The initial timestamps need care. With the old timestamps at zero and a clock also starting at zero, the first updates would wait a whole interval. I want them to fire on the first block, so the timestamps start at a longAgoMs of -1e9. EqBand's lastRefreshMs probably needs the same starting value, and I still need to check that. Something else has to advance audioClockMs by numSamples / sampleRate * 1000 per block. I need to check where that happens and whether prepareToPlay or a reset rewinds it and the timestamps together. If the clock rewound but the stamps did not, drift would stall until the clock caught up again.

A test should render the same input at different wall-clock speeds and expect identical drift-update counts per span of audio. It should also confirm that the first block triggers each update, and that the interval boundary is inclusive, since the comparison is >=.